When a canvas is created or resized with a maximum brush size larger than any brush tip can use, the engine keeps that oversized value. It sizes brush work areas for it, which wastes memory for nothing. A request above the largest tip should behave as the largest tip.

Today storeGeometry only floors maxBrushSize at zero with std::max. It then derives brushStride as maxBrushSize * 4, and that stride presumably drives the allocation of the brush work areas. A caller passing a huge value gets buffers far bigger than any tip can draw into. The multiplication could also overflow int32_t. The brush areas only need to hold what a tip can use, and kMaxTipSide already expresses that bound. So I clamp to the range from 0 to kMaxTipSide, the same way the width and height get clamped by clampCanvasSide. Rejecting the value or failing creation would break callers who simply pass a generous size, and quietly saturating fits the existing negative-counts-as-zero rule.

I still need to check that kMaxTipSide is visible here and is nonnegative, since std::clamp requires lo ≤ hi. I also need to check whether anything downstream reads the caller's raw value instead of c.maxBrushSize. Tests should pin down three cases: a negative size becomes 0, a size of exactly kMaxTipSide is kept, and a size one above it is stored as kMaxTipSide with brushStride at kMaxTipSide * 4. Both the create and resize paths should be covered.